When a Firebird server refuses the login while a database is being opened, the message passed back to the caller holds only the server's own text ("Your user name and password are not defined…"). It does not say which user was tried or which section of credenziali.ini that user came from. This matters most when a mistyped server section makes the site quietly fall back to the default or built-in login. Users need the refusal to name the user and its source, and never the password.

Separately, when every attempt fails without a refusal, the caller's message is left empty and the reasons are lost. That includes a misspelt server name whose host lookup fails, and a local file that cannot be opened. The reason for each failed attempt should be kept so the caller can report it. Each new opening should start with no leftover reasons.

Today ApriCreaDatabase tries its rules one after another. When a server refuses the login, it stops and puts the server's text into Messaggio. Any other failure leaves Messaggio empty. The login for each attempt comes from LoginPerServer for the server in the name, unless the caller supplied a user or password. That lookup quietly falls back to the [Predefinite] section and then to the built-in SYSDBA. So a refusal message cannot tell a wrong password apart from a section name typed as "locahost" that never matched.

To name the source, the login itself has to carry which section it was read from. I'm giving TLogin a Sezione field that LeggiSezione fills in and that the built-in default leaves empty. A DescriviLogin helper then turns a login into text like Utente "SITO" (sezione [Predefinite] di credenziali.ini), or "accesso predefinito" when Sezione is empty. When the caller gave the credentials explicitly, there is no section to mention, so the note is just Utente "X". LoginPer already decides between these two paths, so it is the natural place to produce this description alongside the login. The password must never appear in it.

The description goes after the server's text, on its own line separated by '\r', in both TentativoServerLocale and the main Tentativo. I'm keeping it in Messaggio rather than adding another out-parameter. The doc comment already says Messaggio holds the refusal text, and callers show it as it is, so a second line reaches users without any caller changing. The existing RefusedLoginEndsTheOpeningWithTheServersText expectation has to grow that trailing line. There the caller passed the user, so the note is only Utente "SYSDBA".

For the non-refusal failures, I'm adding a module-level record that AnnotaFallimento appends to. Each entry is "name: reason" on one line through NotaSuUnaRiga, joined by '\r'. A TentativiFalliti() accessor exposes it. It has to be cleared at the start of every ApriCreaDatabase, probably where the function begins, so that stale reasons don't leak from one call into the next. Every catch in both attempt functions should annotate, including the plain std::exception branch. I'm not putting these texts into Messaggio, because its documented contract is empty unless there was a refusal.

Edge cases. A local path first goes through the host's server, so the annotation list should show the server-prefixed name as well as the plain path. A misspelt host produces the client's "network request to host" text. Refusal still ends the sequence right away and also gets annotated. Because the password is never part of the note, a test should check that a wrong password such as "sbagliata" is absent from the refusal text.

The tests should cover two cases. One is a refusal through a mistyped section, which falls back to [Predefinite] with user SITO. The other is a matching server section with a bad password. In both, the second line of the refusal should name the user and the section, and the password should not appear. A further test, with ImpostaSoloApertura on and dati.ini naming "localhots", should check several things: the refusal message stays empty; TentativiFalliti lists the plain path first and the localhots-prefixed name next, carrying the network text; and a later successful opening finds TentativiFalliti empty again.